The benchmark tool repeats each measurement only a few times by default before reporting the best and median run. With so few runs, a single noisy run moves the median too easily. The default run count should be higher so goal checks are steadier. The --runs option must keep working.

Today the tool runs each measurement 3 times unless --runs N is given, each time against a fresh simulator. It prints every run, then the best and the median, and a goal counts as met when the median meets it. With three samples, one outlier is all that stands between the median and the next-worst run, so a slow moment on the machine can flip a goal from met to missed. I want a default of 5. That lets two runs fall to noise without shifting the median, at the cost of more time per measurement.

The fix is the starting value of runCount in main. The --runs parsing already overrides that value and clamps it to at least 1 with qMax, so it needs no change. The header comment states the default, so it must say 5 as well, or it will drift from the code. With an odd count the median stays a single run and is never averaged. A check should confirm the default gives five runs and that --runs still overrides it.